The late-reply test for the rotor library depends on wall-clock timing. The simulator delays the next replies by a fixed number of milliseconds, which is picked to come after both tries of the call have timed out. On a slow or loaded machine that guess can fail and the test can flake. The late replies should reach the line only after the library has given up, however long the call takes, so the test is deterministic.

Today the test computes lateMs as three times the sum of kReplyTimeoutMs and 20. It passes that to DelayReplies(1, lateMs), and the simulator's Catch sleeps that long before it writes a reply. The test then expects NmcReadStatus to report NO_REPLY, moves the counter to 2222, and waits up to ten seconds for two more replies to be sent. The test only proves that a stale 1111 is not taken as the next call's answer if the sleep outlasts both tries. So its correctness rests on timing margins and not on ordering. Making the delay longer would only move the guess.

I plan to replace the timed delay with a hold. Catch counts down hold_ and then spins on released_ (or stop_, so that shutdown does not hang). The test releases it explicitly after the counter has changed. Both tries' replies must wait on the same release, so released_ is cleared only when hold_ reaches zero. The test should pin down that the two late replies still arrive, still carry 1111, and are not read as the answer to the next call.